The format checker that vets translated strings accepts any width or precision. A damaged translation such as "%99999999999d", or a `*` width fed a huge or extremely negative integer, passes validation. The formatter then tries to pad to an absurd size, allocating gigabytes of blanks, and a negative `*` width at the bottom of its range can overflow when it is turned into a left-justified width. No real string-table text needs a wide field. Such specifiers should be rejected during checking with a clear "width or precision too large" error, not handed on to formatting.

Today `ParseSpec` copies the digits of a literal width or precision into the normalised specifier without recording their value. `CheckFormat` therefore has nothing to compare against. For `*` width and precision it only confirms that the next argument is `Int` or `UInt`. Whatever magnitude the translation or the caller supplies goes straight to {fmt}. A long digit run cannot be checked at all, because it is never converted to a number.

I will give `Spec` numeric `width` and `precision` fields and have the parser accumulate the digits into them. The accumulation has to saturate just above the limit, at one more than the 1024 maximum, so an arbitrarily long digit string can never overflow a `long long` while it is parsed. It still ends up strictly greater than the limit, so rejection works. `CheckFormat` compares both fields to the limit right after a successful parse and fails with the full specifier span. That check sits before the `conv != '%'` branch, so it applies to every specifier that parses. For star arguments I check the value inside the existing per-star loop, after the integer-kind check. A signed value must lie within plus or minus the limit, and an unsigned one must not exceed it. Bounding the negative side matters because a negative width gets negated later for left justification, and negating the most negative value overflows. Rejecting it here keeps that negation in range. I could clamp oversized values instead of failing, but a huge field means a damaged translation, and silently clamping would hide it.

Edge cases: exactly 1024 must still pass, since the comparisons are strictly greater-than and less-than. Zero and ordinary small values are unaffected. A precision-only specifier like "%.2000s" trips the check through `precision` alone. A negative star precision within the bound is left to the existing behaviour.

Tests should pin down the following. Literal width and precision of 1024 are accepted and 1025 is rejected. A digit string far longer than a `long long` can hold is rejected cleanly. A star `Int` of -1024 is accepted, while -1025 and the minimum 64-bit value are rejected. A star `UInt` of 1025 is rejected. A non-integer star argument still reports "width is not an integer", not the new message.